A Cypher query that joins branches with UNION, where a branch after the first contains a write clause, currently fails only partway through. By then the earlier branches' writes have already been applied, and they are not counted in the outcome. Such a query should be refused with the usual read-only mutation error before any branch runs, so the graph is left untouched.

Today both run_query overloads hand prepared.query to CypherExecutor. The GraphRecord overload does so after optimize_query and store_for_write. The queries after a UNION always run read-only, whatever the first branch does. So a write clause there can only fail, and it fails only when execution reaches it, with the "Mutation clauses cannot be executed in read-only mode" message. If the first branch writes, the graph has already changed, and the outcome reports none of it. I could make the branches after UNION writable, but that changes query semantics. Catching the failure and undoing the earlier writes is heavier. Checking up front is simplest.

The check walks the chain: while the current query's last clause is a Union, step into its UnionClause query and reject it if is_mutating_query says it writes. The first branch is not checked, because it may legitimately write. The error text moves into a shared constant, kWriteInReadOnlyRun, so the upfront refusal matches what the executor says. I raise it through rethrow_as_execution_error so the "Cypher execution error: " prefix is the same. In the write path the check must come before store_for_write and execution. In the DirGraph path it goes after the explain early return. Tests should cover a writing first branch followed by a writing later branch, and assert both the error and an unchanged graph. They should also cover a nested second UNION and the plain read-only case.